Two things in the installer's payload handling need fixing.

First, when the script path begins with a directory whose name only starts like the library's script directory, such as "PythonPartsScriptsX", the relative script directory is cut as if the library's own directory had matched. Only a whole directory name should count.

Second, a download entry that cannot be decompressed is reported under a message the installer writes itself. It should surface the decoder's own SnappyError with that error's text. A checksum mismatch should still be reported as a PayloadError naming the file. In every case, nothing of the installation should remain.

Today relativeScriptDir walks the script text to find where the library's script directory name ends, keeping that position in prefix. It then returns what follows, one byte further on so that the separator is skipped. Nothing checks that the byte at prefix really is a separator. So "S\PythonPartsScriptsX\MELDRA" with library "S" loses its front as though "PythonPartsScripts" had matched. My fix is to test that byte after the loop: if prefix lies inside the text and the byte there is not a separator, the name is longer, so it is another directory and I return the text unchanged. A prefix at the end of the text still goes through the existing min(prefix + 1, size) path. The existing rows stay in the table, including the KELVIN SIGN case where lower-casing changes the byte count. I am adding a row for the longer-name case.

In decompressEntry, a SnappyError from uncompress is caught and turned into a PayloadError saying the copy "cannot be decompressed". I want the decoder's own error to pass through unchanged, so I am dropping the try/catch and the damaged lambda. The checksum mismatch stays a PayloadError thrown directly with the same text. The undo on failure is probably driven by any Error escaping install, so the rollback should still hold, but the test has to prove that.

The damaged-entry test now catches the base Error and compares kind() + ": " + message(). The corrupt case expects "SnappyError: Invalid buffer, unable to uncompress", and the mismatched and emptied cases expect the PayloadError text. Every case still requires the file tree to equal what it was before the install. In the setup window test, one changed byte in a payload entry may break decoding or only the content. That test has to accept either the SnappyError box or the named PayloadError box.